The per-bin loops that track noise, derive weights and smooth the numerator of each microphone pair are written with data-dependent branches, an inner two-element loop and a clamp call. Which way each branch goes changes unpredictably from bin to bin, so the compiler keeps these hot loops scalar. They run on every block, so they cost real time. I want them to run as vector loops while producing exactly the same weights, smoothed spectra and timeout counters as they do today.

In trackNoiseAndWeights, each bin's power is compared with the tracked noise to choose a rise or fall rate. The weight is then either forced to zero for near-silent bins or clamped into 0 to 0.5. In smoothPairNumerator, a per-bin timeout counter grows while the pair weight is below kSilentWeight. Once it reaches timeoutLimit, the bin is zeroed and the counter resets; otherwise the real and imaginary parts are blended with the previous frame. The if that rewrites the counter, the short loop over the two parts and the clamp in the weight expression all get in the way of if-conversion. I restate each of them as plain selects with min and max, and I add a comment saying why, so nobody puts the branches back later.

The behaviour has to stay bit-identical. The weight formula will now be evaluated even for bins where p is at or below kSilentPower. That can produce an infinity or a NaN when p is zero, but the final select throws it away, so the stored weight is still zero. For a NaN reaching the clamp in a non-silent bin, std::clamp and the max-then-min pair both return NaN, so nothing changes there either. The counter still wraps as a uint8_t when timeout[k] is 255, because the int sum is narrowed when it is stored. It is then written back as either that value or zero, exactly as before. I am making the same kind of change in phaseTransform and accumulate in the correlation code.

A test should feed random spectra, with exactly zero bins and bins right at the silence and timeout thresholds, through both forms. It should check for identical outputs and counters over many blocks, including a run long enough to hit timeoutLimit.